The Qt clipboard code spells the same things out more than once. The password-hint MIME format name is converted to a QString by hand in two places. `readText` does its own clipboard lookup and mime-data read, while a helper that does exactly that already sits further down the file. An include that nothing uses is still there. Nothing is broken today, but two copies of these details can drift apart, for example between how a concealed write is marked and how a read recognises it. I want each detail in one place, with no change in behaviour.

At the moment `readMimeData` builds the hint format from `kPasswordHintFormat` with `QString::fromLatin1`, and `writeText` repeats that same conversion when it marks a concealed write with "secret". The read and the write have to agree on that name, so it belongs in one small helper in the file's anonymous namespace. `readQtClipboard` takes the application clipboard's `QClipboard::Clipboard` mime data, or nullptr when there is no clipboard, and passes it to `readMimeData`. It lives in a second anonymous namespace block halfway down the file. Meanwhile `readText` fetches the clipboard itself, returns early on null, and calls `readMimeData` directly. I'll put both helpers in the top anonymous namespace, drop the second block, and have `readText` call `readQtClipboard`.

The difference I need to check is the missing-clipboard case. `readText` currently returns `std::nullopt` before it ever reaches `readMimeData`. Afterwards it relies on `readMimeData(nullptr)` giving a status other than `text`. `readQtClipboard` already depends on that for `requestText`, so the null case is probably handled at the top of `readMimeData`, but I'll confirm it before I rely on it. `readText` still drops the concealed flag and returns only the text, as it does now. The `<exception>` include looks unused. I'll remove it once I've checked that nothing in the file throws or catches.

I'm choosing to share the helpers within this file and not to widen the header. Passing the hint format as a ready-made constant would push a Qt type into code that doesn't need it. A function in the anonymous namespace keeps it local and private to this file. The same tidying fits nearby code too: the two themed-icon fallbacks and the duplicated WCAG contrast math in the icon and panel files. I'll check that those callers end up on a single `contrastRatio`, and that its channel threshold is the one the panel colours expect.

Tests should pin down a few things. `writeText` with `concealed` set must produce mime data that `readMimeData` reports as concealed, which holds only if both sides use the same hint name. `readText` must return nothing when the clipboard holds no text. `readMimeData(nullptr)` must not report text.